When importing a GTS-7 survey file, only the first set-up is oriented from its backsight. A later set-up whose "BKB" record names a point other than the station it came from, such as a known control point, is still treated as oriented from the previous station. Its side shots therefore come out turned wrongly, whatever circle reading was taken there. Such a set-up should be turned from the backsight it names. It should use that point's coordinates when an "XYZ" record follows the "BKB", or otherwise the bearing the record gives. A and C must stay where their own records put them.

Right now, the "BKB" branch of Execute adds a "BK_"-numbered survey point to CurrentSurvey and records the backsight name and reading. The bearing is read inside that branch, but the orientation of the set-up stays whatever the station record inherited, which is the aiming station of the survey the station was reached from. That is correct when the backsight is the previous station. It is wrong when the crew sights a control point instead. PreScan has a second problem: after "BKB" it leaves `latest` pointing at the station, so an "XYZ" after the backsight would be attributed to the station rather than to the backsight.

To fix Execute, I read the bearing first. Then, when there is an occupied station, the first-set-up path (aimingToPlace) is not active, and f[1] differs from the name of CurrentSurvey's aiming station, I call SetUpOnBacksight. A small helper, AimingNameOf, returns that name, or an empty string when there is no aiming station. When SetUpOnBacksight succeeds, I take occupied from the new traverse's begin point and update occupiedTraverse and occupiedSurvey, so the rest of the set-up attaches to it. The existing "BKB" handling then continues on the new CurrentSurvey. In PreScan, "BKB" sets `latest` to the backsight's name.

I start a fresh hanging traverse rather than re-orienting the current survey. The traverse model fixes orientation at the begin aiming point, and the shared side-traverse code already builds hanging traverses, so I factor that building into HangingTraverseAt and reuse it. If the backsight has known coordinates, they go onto the begin aiming point. If not, the traverse uses the direction angle, set to the bearing. If there is neither, SetUpOnBacksight changes nothing and returns false, and the old behaviour stays. An empty survey that the station record left behind is removed, so no stray survey is left over.

The tests use two set-ups, A then C. C backsights the known point D at a fixed bearing, and every reading taken at C is turned by an arbitrary offset. I cover each combination of C having or lacking its own "XYZ", and D having or lacking one. In every case, Q1 to Q3 must land on the hand-worked coordinates, and A and C must stay put.